Two things go wrong around the history window. If the main window's timer ticks while SpeVa is waiting on a companion call, a monitoring cycle starts in the middle of the command. Both share check.ini and the companions, so the cycle can spoil SpeVa's request or close the history window. A tick that comes during a command should wait until the command, pause included, has ended, and then its cycle should run. Also, Hist. opens the 1000 values of whichever stock F7 showed last. It should show the history window's own stock.

SpeVa writes its request for the companion and then waits, and the event loop keeps running during that wait. Timer1 can therefore fire and start a full cycle. That cycle's pre-check asks about every stock through the same check.ini, so the companion may answer the cycle's request instead of SpeVa's, and the history window may be closed under the user. Stopping the timer for the length of the command is not enough, because the tick would then be lost. The tick has to be held back and its cycle run once the command, pause included, is over. Blocking the event loop would also avoid the overlap, but it would freeze painting, and an existing test already requires the window to keep painting and keep its buttons during a prediction.

The test pins this down. The companion call is slowed to 400 ms and Timer1 runs every 30 ms. A 10 ms watcher records whether form2 ever becomes invisible during the command. After SpeVa, the first prediction must carry SpeVa's own values: trb1 "50" and store1 "1". The only name asked for must be BASF. Then, within 20000 ms, the deferred cycle's pre-check must have asked for more names, which shows the held-back cycle really runs afterwards rather than being dropped.

The second problem is Hist. (ButtonSpeVa1). The 1000-values window probably takes its stock name from state that only F7 sets, so it shows whatever stock F7 showed last. Hist. should hand over the history window's own stock. The test sets up BASF with 12 rows and SAP with 3. It runs F7 on SAP, then opens history for stock 1 and presses Hist. It expects the title "1000 Values of BASF" and 12 rows in DBGrid8.

Changing where form8 gets its name also affects the hits window. There, Spec. Hist should show the stock of the current row rather than the last F7 stock. With no hit listed there is no stock to show, so it should give a message and leave form8 closed. Those tests need rewriting, and I still need to look for any other callers that relied on the F7 name.